The drive identity tests still depend on a process-wide series list. SetUp appends an "AX" series to the global Series_List, s() reads from it, and TearDown has to clear it so the next test is not affected. The change functions now take the catalogue they read from as an explicit argument, and the old calls no longer compile. The fixture should own its own series catalogue and pass it to ChangeInitMode, ChangeControlMethod and ChangeDriveModel. That keeps each test self-contained, removes the hidden shared state, and lets the suite build again.

Today the DriveIdentityScripts fixture builds its series data in the global Series_List. SetUp adds one series named "AX" and gives it init modes with VerMin 0 and 1, among other data. The static helper s() returns Series_List[1], and TearDown calls Series_List.clear() so that state does not carry from one test to the next. The change functions are called as ChangeX(d(), index, services). That signature is gone: the header now declares each of them with a const SeriesCatalogue& between the index and the services. The cause is the wider move away from globals. Other tests now read the catalogue through folder.database.Catalogue, and the series-list accessors hang off that object.

The simplest fix is to give the fixture a SeriesCatalogue member next to project and services. SetUp then fills catalogue.Series_List, and every call passes catalogue through. One alternative would be a reference into some database object, but this test needs no database. It only needs a catalogue it controls. A plain value member does that without building a folder or opening a database, so it stays a pure unit test of the script logic.

Once the catalogue is a member, TearDown is no longer needed, because the fixture is built fresh for each test. I remove it. s() can no longer be static, since it reads a member, so it becomes an ordinary member function returning catalogue.Series_List[1]. Member order matters a little. The catalogue is declared after project and before services, and nothing in SetUp depends on construction order beyond all members existing by the time SetUp runs, so that is fine.

The table-driven test holds function pointers to the three change functions. The Case struct's pointer type has to gain the const SeriesCatalogue& parameter, or the initialisers will not convert. The loop call then passes catalogue. The part that sets s().NOC_ModelKVAScript_Status to 500 still edits the series the change function reads, because s() now points into the same catalogue that gets passed in. That link is what keeps the "series' own counts replace the fixed ones" check meaningful, so I make sure both go through the same object.

The edge cases stay as they are. The same index returns true with no script run and no rebuild. The bad indexes 0, 4 and -1 return false for ControlMethod and InitMode and leave Control_Method_Index at 1. A missing model parameter, set up with SetSpecialParameter(7, -1), makes ChangeDriveModel fail without touching Model_Index. A failed script restores the index and both the Committed and Working values. Each of these only needs the extra argument. The expectations stay the same because the behaviour should not change, only where the series data comes from.

The tests should pin down two things: the results are the same as when the data came from the global list, and the catalogue passed in is the one actually consulted. The 500-step override checks the second point. Since nothing global is set any more, a regression that quietly read a different catalogue would probably show up as wrong step counts or failed index lookups. Other callers, such as the standard record test and the catalogue tests, are being moved onto the database-owned catalogue at the same time. I still need to check for any remaining users of the bare Series_List.